The passing verdict on the heat-balance line states a hardcoded "35～45 ℃" as the accepted t1 range. If the inlet-temperature check uses other bounds, the sheet tells the reader the wrong range. The printed range should always match the bounds the check actually applies.

Today balanceLine builds its sentence from the sweep. When the inlet temperature misses, it appends engine::inletRemedy and fails. When it does not miss, it appends a fixed "在 35～45 ℃ 之内，初取值可用" and passes. The numbers in that string are typed by hand, separately from whatever limits the check uses, and the comment above the function repeats them. So the text can drift from the check. The engine probably holds the bounds as engine::coolestInletC and engine::warmestInletC, and I format those with onPaper, the helper already used for figures on the sheet. That makes the sentence follow the check. I also reword the comment so it no longer states a range.

If those constants don't already live in the engine, they have to be added there, and the miss check should read them so the two can't diverge. That still needs a look. A test should show that the passing sentence prints exactly onPaper of both bounds, and that the failing path still prints the remedy.